When tabrun is given a relative job file name, the name is later resolved against the working directory of the scanner and engine, which may not be where tabrun was started. A relative name should mean the directory tabrun was launched from.

Right now main builds `file` by joining the command-line arguments and hands it on unchanged, unless -dbgx clears it to start a new, empty job. The scanner and the engine run in their own working directory, which can be a different one, so a relative name like "job.tab" then points at the wrong place, or at nothing. The fix is to resolve the name against the current directory once, in main, before anything else sees it.

I'll use std::filesystem::absolute with the error_code overload so a failure doesn't throw. If it comes back empty I keep the name as typed. lexically_normal tidies "./" and ".." without touching the disk, which matters because the file may not exist yet. Absolute names pass through unchanged apart from that normalisation, and an empty name is skipped, which covers the debug case. A test should start tabrun with a relative name from a directory other than the engine's working directory and check that the right file is opened.